Listing a disk of a spanned set that mksfx --span writes should work from any disk. It should find the sibling disks in their disk folders and report which disk it is. When the disk holding the central directory is missing, it should say which disk that is. Today the lister has no shared way to know how a set is named on disk.

Right now WriteSpannedSet builds the names itself. A local lambda makes the folders as "disk" plus the number beside the output, and the set's file name is the output's stem with ".EXE" or ".ZIP". That naming lives only inside the writer. The lister needs the same rule twice: forward, to build a sibling disk's path, and backward, to learn from a file's parent folder which disk it is. I'll declare SpanDiskFolder, SpanSetFileName and SpanDiskOf in this header, next to SpanLabel, so the writer and the lister share one definition. I won't copy the "disk" literal into the list code. WriteSpannedSet switches to these helpers, and the program file on disk 1 uses SpanSetFileName(out, false).

SpanDiskOf has to reject folders that aren't named like a disk and return 0 for them. That covers names with no number, a leading zero, a number longer than three digits, and anything non-numeric. A file copied out of its folder is then seen as standing alone.

While I'm here, the volume-label report should print folder names through PrintableName. PrintableName should also escape UTF-8 C1 characters, since a terminal may act on them.

Tests should list every disk of a three-disk set, under both --span and --span-zip. They should check the exact "set: disk n of 3" line. They should also cover the missing-disk and lone-copy messages.